When found NTFS files are restored, the progress gauge moves only by file count. Restoring one very large file, or a batch whose sizes vary widely, leaves the gauge still for long stretches, so the user can't tell whether anything is happening. Restore should also report progress in bytes, both within a single file while it is being copied and across the whole batch, measured against the file sizes already recorded in the results store. The parsing of stored result values should be shared with the rest of the NTFS results code rather than done separately here.

Today StoreRecordOffset reads the stored string for a found file and parses only the part before the first '#' as the MFT record offset, using from_chars. The stored value holds more than that. Another piece of the NTFS results code now parses all four '#'-separated fields: offset, date, time and size. It does this through ParseNtfsStoredValue in NtfsFoundFiles.h. I'll use that here instead of keeping a second parser, and drop the charconv include. One behaviour shifts: a value without three '#' separators, or with a size field that isn't a number, is now rejected even when the offset is fine. I think that is acceptable because every value the scan writes should carry all four fields.

The real gap is progress. In the batch runner, the reporting loop calls hooks.Report with m_done and the job count under the label "File", and that is all. RestoreLoadedFile passes write and skip callbacks into CopyFileData but never reports anything from them. So a single huge file never moves the gauge. The fix is to count bytes in both callbacks. Skips count too, because a sparse run still covers part of the file's length. After each one I report the running total against outcome.expectedBytes, which is the file's Size, under a bytes label. The labels become named constants, probably kRestoreFilesLabel and kRestoreBytesLabel, declared in the restore header so the window can tell the two gauges apart.

For a batch, per-file progress isn't enough on its own. It also needs a total. While Run reads the store on its own thread, it takes each job's stored size along with the offset and adds it to m_totalBytes. That way the workers still never touch the store. Each worker gets a progress hook that turns the per-file cumulative figure into a delta: done minus the bytes already counted for this file. It adds the delta to an atomic m_bytesDone. fileBytes is reset to zero before each job so the delta stays correct. The reporting loop then reports m_bytesDone against m_totalBytes next to the file count. I chose deltas over having workers report directly because several workers run at once, and only the loop thread should call the caller's hooks.

There are edge cases to keep in mind. The stored size can differ from the size in the record that is loaded at restore time. m_bytesDone may then overshoot or undershoot m_totalBytes, so the gauge consumer should clamp and not assume the two are equal. A job whose offset fails to parse adds nothing to the total, which is correct. A refused group never calls the progress hook, so its bytes simply never arrive, and the file count still advances. CopyFileData may call write or skip with zero bytes, and that harmlessly reports an unchanged figure. Zero-sized files contribute zero to both sides.

Other places need attention too. The restore header needs the two label constants. Whatever window renders a second gauge should accept the bytes label, and that still needs a look. RefuseOrMakeSaveFolder's call only gets rewrapped.

Tests should check several things. StoreRecordOffset should still return the offset from a well-formed four-field value and nullopt for a zero offset or missing fields. A single-file restore should report a sequence of byte progress that rises monotonically and ends at the copied length, with skipped runs included. A multi-job batch should finally report bytes equal to the sum of the sizes when the stored sizes match, and should keep reporting file counts as before.